The test file and its neighbours drift from the project's formatting rules. One case line in the history node-edit test runs past the column limit, and namespace-closing comments use a single space before the //. A formatter pass changes these lines, so they show up as noise in reviews. The files should match the formatter's output so that later changes show only real edits.

The history test file has two spots where its layout differs from what the formatter produces. In NodeEditsApplyTheirValueAndRecordIt, the pipeline case for "P1 ITEMS   2.000" keeps its lambda on the same line as the other fields, which makes that line too long. The compressor case just above it already puts its lambda on a continuation line. The closing brace of the anonymous namespace also has one space before its comment, where the formatter wants two. The neighbouring sources have the same kind of drift: aligned trailing comments, short functions written over several lines, and continuation indents. All of this changes layout only.

I break the pipeline case the same way the compressor case is broken, and I add the second space before the namespace comment. The case's expectation text, its check on l2.record[0]->pipeline.numberInParallel and its values stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.